Endpoint parsing rejects port 0 in every case. A listener that wants the system to pick any free port, such as a simulated board listening on loopback, cannot be given "HOST:0". Callers that need a listening address should be able to ask for port 0. Everyone else should keep rejecting it.

Today parseEndpoint turns "HOST" into the host plus defaultPort, and "HOST:PORT" into host and port. It returns nothing for an empty host, for a port with non-digits, and for a port at or below 0 or above 65535. A final check also refuses any endpoint whose port ends up 0. That is right for connecting, but a listener bound to port 0 is a normal request for an ephemeral port. Since the parser won't produce one, a listen option can't say "127.0.0.1:0".

I'm adding a defaulted allowAnyPort parameter instead of a separate parser or a looser global rule. That way existing callers still reject zero and only listeners opt in. The range check and the final emptiness check both have to respect the flag. Otherwise ":0" and a defaultPort of 0 behave differently. Listen-address call sites probably need to pass true and still need a look. Tests should pin down that "h:0" is rejected by default and accepted with the flag, and the same for a bare "h" with defaultPort 0. Negative or non-numeric ports, ports above 65535 and empty hosts stay rejected either way.